The throw sites in the memory stream code pass bare numbers such as 90, 120, 125, 131 and 272 as the location of each failure. These numbers look like line numbers but do not match the lines they sit on. Anyone tidying the file could "correct" them or switch them to `__LINE__`, and traces or stored results that rely on these codes would silently break. Each site should be identified by a clearly named, documented code whose value stays exactly as it is today. The same should hold across the other core files that use this pattern.

Today every throw in this file except the `__LINE__` checks hands the exception a literal integer where a line number would usually go. Open's default branch passes 90. Read passes 120, 125 and 131 for a closed stream, an empty stream and a write-only mode. Write passes 185 and 192. Seek passes 254, 260, 266, 272 and 300. AllocateBlock passes 355 and 384. None of these matches where the throw actually sits: the Open default branch is near line 57, yet it reports 90. One check in Read, the null buffer with a non-zero size, already uses `__LINE__`, so a reader sees two conventions side by side and could easily assume the literals are stale line numbers.

That is the real hazard. These numbers are codes that identify a site in traces and results, and they have to stay fixed. A well-meaning cleanup that renumbers them, or swaps them for `__LINE__`, would change what callers and recorded output see, and the compiler would not complain. The fix is to make their nature explicit rather than to change any value.

I'll give each site a named constant near the top of the file, next to `s_szFile`. A comment will say the values are fixed site codes, not line numbers, and never change. Names follow the function and the reason, for example `kSiteReadClosed`, `kSiteSeekBeyondEnd` and `kSiteAllocateBlockData`. Each throw then refers to its name. I considered an enum or a shared header of codes. A shared header would couple unrelated files and invite collisions or renumbering, and an enum adds nothing here because the exception constructors take an int. Plain `const int` at file scope keeps each file self-contained. At namespace scope a `const int` has internal linkage in C++, so the same name appearing in several translation units does not clash.

The values must carry over exactly, one constant per existing literal, with no merging or renumbering. Every site in this file already has a distinct number, so each gets its own name. The `EVLInvalidParamException` checks that use `__LINE__` remain unchanged. They are a separate convention, and converting them would change their reported values. Exception types, conditions and the `s_szPath` argument all stay as they are, so behaviour is identical and only readability and intent improve.

The same treatment applies to the other files using this pattern: the byte array, the XML document, the thread and the dynamic library code. In the byte array, both checks in GetBuffer already share 96, so they should share one constant rather than be split. In the XML document, one throw becomes long enough to need wrapping. I'll also need to look at whether the existing `kLoadLadderLine` there should be left alone, since it is described as a line the catch ladder reports and is a different thing.

A test should pin the reported numbers to their current literal values, not to the constants, so that any future edit to a constant fails loudly. At minimum: Open with an invalid mode reports 90. Read on a closed stream reports 120, and on an opened but empty stream 125. Write in read mode reports 192. Seek past the total size reports 272. The file name carried by each exception should still be "VLMemoryStream". The allocation-failure codes 355 and 384 are hard to trigger, so probably only a review covers those.